The front-end unit tests and the end-to-end suite overlap: the unit tests repeat things the end-to-end runs already check, such as the full help output and the exit code of the INF cache repair. Meanwhile, the pieces behind the front end have almost no direct tests. These are command-line parsing, the main menu's key handling, error formatting and printing, and the repair report. I want each behaviour checked in one place, with unit tests covering the cases the console output cannot show or tell apart. This keeps failures pointing at the right code and makes the suites cheaper to keep in step.

Today the RunFrontEnd tests compare the whole console output for "/?" against the banner plus kHelpText. The command-line test also runs "/repairinfcache" and checks that repairCode comes back as the exit code. The end-to-end suite is meant to cover the help text and the repair's exit code, so these checks duplicate it. Any change to the help wording then has to be made in two suites. At the same time, ParseCommandLine, RunMainMenu, FormatError, PrintError, PrintErrorCode and RunInfRepairAction are only reached through RunFrontEnd or not at all. A mistake in one of them shows up only as a wrong text far away.

So I am trimming rather than adding another layer. I drop the help-text comparison but keep the exit code, the single platform start and the empty action list. I cut the combined command-line test down to the run-to-file case, with a comment saying the repair's code is checked end to end. The same pruning probably applies to the package-action and crash-command tests. Each removal gets a short comment naming what the end-to-end side covers, so nobody adds it back.

For parsing, I test what end-to-end runs cannot easily reach. A lone high surrogate followed by "h" must still parse as Help, because a switch's first code unit is skipped whatever it is. "/repairinfcache" gives RepairInfCache. Near misses all fall back to the menu: a trailing space, a double dash, a bare "h", an empty argument, wrong case, an extra letter, and "-Run". The run file name is taken exactly as typed, spaces and backslashes included. I use a small KindOf helper and an Args alias to keep the table readable.

For the menu, I add a Menu() helper to the FrontEnd fixture that calls RunMainMenu directly. The cases are ones where the console text alone would not separate the actions. Keys 1 to 5 must produce the enable, disable and package-remove calls in typed order. Carriage returns, line feeds, "7" and a space are skipped, so "\r\n7 1" yields only enable(app). "63" maps to the unstoppable action and "69" to the stoppable one. Keys 64 and 68 are left to test_package.py. For quitting, q, Q, x and X each stop after exactly one read with no action. I check that through the fake console's read counter, since output alone would not show a stray extra read.

For errors, FormatError must append to existing text rather than replace it. It must put the prefix on each line, print the code as eight lowercase hex digits, list the added values in insertion order as name = "value", and follow the inner exception on its own prefixed line. A small code like 0x1F must still pad to eight digits. PrintError with an empty Result needs the unformatted fallback, with code 0x0. PrintErrorCode prints the code without leading zeros, as "0x54".

For the repair action, I want the case that is easy to get wrong. An informational code such as 0x60018D39 is not a failure. So the start message, the repair's own output, the success line with the code in lowercase hex, and the reboot reminder must all appear, and the code must be returned unchanged. The plain success and failure texts stay with the end-to-end suite. These tests need the command_line, error_report, menus and repair_action headers included.